Building a search tree from a long input with one insert per key never rebalances, so sorted or nearly sorted input turns it into a chain and the build takes quadratic time. We need a way to insert many keys at once that gives exactly the same tree, only faster.

Today count-even calls BSTreeInsert once per key as it reads. Each insert walks from the root to a leaf and never rebalances, so on a chain every insert costs the full depth. The tree's shape is still fully determined. Its in-order is the sorted distinct keys, and each node was inserted before every node below it, so it is a Cartesian tree keyed by value with first-insertion time as heap priority. I can build it in O(n log n): sort (key, index) pairs, keep the first index of each repeated key, and sweep once with a stack holding the right spine. Rebalancing is out, because callers and tests depend on the exact shape.

Duplicates are dropped, matching how BSTreeInsert handles them. If the tree is already non-empty, I just loop over BSTreeInsert. count-even keeps its echo as keys are read and builds the tree after the input ends. The test should compare shapes against one-by-one insertion for random, repeat-heavy and sorted keys, for inserting into an existing tree, and for INT_MIN and INT_MAX.